Name assertions, relationships and event assertions each carry their own copy of the same plumbing. Each reads, writes and allocates its table row, saves and loads participant links and source citations, owns a note chain, formats the citations field for reports, and deletes all of it. The copies are close enough that a fix to one is easily missed in the others, and they drift. The name assertion should share that behaviour with the other cited assertions rather than repeat it. What it stores, what reports print, and what deletion removes must stay exactly as they are today.

Today NameAssertion derives straight from Assertion and does everything itself. Read, NewId and Write forward to ReadRow, NewRowId and WriteRow against TableAlias2. Save allocates an id when id_ is zero, then calls SaveAssertionLinks with a link kind of 0, SaveOwnerExcerptRefs under OwnerNameAssertion and SaveNoteChain under the same owner. LoadLinked loads links only when the list is empty, always reloads excerpt refs, and builds a fresh NoteText, loading it only if noteId is set. The 'o' field checks IncludeSources and whether any refs exist, and its text clears the buffer before formatting citations. Delete removes the excerpt refs, then the links, then the TableAlias2 row. Relationship has nearly the same code with its own table, owner kind and link kind, and EventAssertion repeats the links, refs and note handling too.

The duplication comes from Assertion carrying no idea of which row, table or owner kind a subclass uses. So I'm adding an intermediate CitedAssertion. Its constructor takes the database, the AssertionKind, and a pointer and size for the row struct. From the kind it can derive the table and the excerpt-ref owner kind, and it holds the links, refs and note members. It supplies Read/NewId/Write, EnsureId, SaveLinksAndCitations, SaveOwnedNote, LoadLinksOnce, LoadExcerptRefs, LoadNoteChain, HasCitationsField, WriteCitationsField and DeleteCitationsLinksAndRow. EventAssertion's extra type, place and address columns go one layer further up in TypedAssertion. NameAssertion and Relationship only need the cited layer. I prefer this to a set of free helpers like the existing owned_rows functions. Those still make every caller pass id_, the owner kind and the table by hand, and passing those by hand is exactly where copies go wrong.

The subtle point for names is the link kind. Relationship saves its links under AssertionRelationship, but the name assertion has always passed 0. So SaveLinksAndCitations has to take the kind as an argument instead of assuming the assertion's own kind, and NameAssertion passes 0. LoadLinked, though, has always loaded with AssertionName, so LoadLinksOnce using the constructor's kind matches that. The mapping from AssertionName to TableAlias2 and OwnerNameAssertion inside the base still needs a careful check, because a wrong entry would quietly save citations under another owner.

I also need to keep the order of work. In Save the id must exist before links, refs or note are written, and the name row still has to be written before nameId is taken. In Delete the NameRecord and the note chain go first, then refs, links and row, in that order. LoadLinked keeps the rule of loading links only when none are held. The note is still replaced on every load, and an empty NoteText must still come back when noteId is zero, because WriteNoteField gets note_.get(). The 'o' text has to stay empty, not stale, when IncludeSources is off.

Some things change alongside this. NameAssertion's header drops its own Read/NewId/Write declarations and the note, refs and links members, now that the base holds them. The assertion_links, excerpt_ref and owned_rows includes go, though bounded_text stays because the 'v' field still calls CopyBounded. ReadOldRecord and the old-date handling stay as they are. Any callers that reached the members through accessors need a look to be sure the base exposes the same names.

Tests should cover a full round trip. Saving a new name assertion gets an id, stores its links with kind 0 and its citations under the name-assertion owner, and writes an owned note. Reloading it should give back the same links, refs and note text. The 'o' field should report nothing with IncludeSources off and the formatted citations with it on. Deleting should leave no refs, links, note chain or TableAlias2 row behind.